The viewer cannot show a document's table of contents or remember recent documents and the reading position. Nor can it open a PDF at a chosen page from the command line. Readers want to jump through bookmarks, return to where they left off, or start at a given page.

Today the Viewer struct holds keyboard, about and password state, but nothing about where the reader is in a document, its outline, or recently opened files. StartOptions knows only the program folder, the document to open and the desktop size. So a start-up page cannot be requested, and there is nowhere to keep reading state. I am including context/reading_state.h and giving Viewer a PlaceState, ContentsState, RecentState and ReadingButtons member, like the existing per-feature state members. I am also adding pageToOpen to StartOptions. Its zero value means "use the kept page", so existing callers keep their behaviour. The option is named --page on the command line.

Elsewhere, pdfinfo is run with -outline into the cache folder to read the contents, and the test PDF writer gains outline entries. The harness gains a programFolder, so a later run can reuse the earlier cache.

Tests should check three things. Outline entries reach the contents view. The kept page is restored in a second run sharing the program folder. A nonzero page overrides that kept page. Out-of-range page numbers probably need clamping; I still need to check that.